Several places in the control code call functions that return a QVResult and drop the result without comment, so nobody can tell which failures are deliberately harmless and which are real bugs. One is a real bug. When a control schedules a child for removal and the idle subscription cannot be taken, the removal is still queued. It then never runs, and its eventual release takes away another user's idle subscription. Scheduling should fail cleanly in that case. Every other ignored result should be clearly intentional, with a short note saying why.

Today `ScheduleChildRemoval` pushes the held child onto `mPendingRemovals`. When that makes the list size 1, it calls `SubscribeIdle()` and ignores the outcome. If the subscription fails, the child sits in the queue with nothing to drive `ProcessPendingRemovals`. When something does run that function, its trailing `UnsubscribeIdle()` drops a subscription this control never took, which probably belongs to another idle user. The fix is to check the result and, on failure, `pop_back` the entry just pushed and return the failure code. Queue and subscription count then stay consistent. I prefer this to tracking a separate "subscribed" flag because the single-subscription invariant is already tied to the list going from empty to one. Undoing the push keeps that invariant rather than adding state. When the list already held entries, no subscription is attempted and nothing changes.

The remaining discarded results in this file are benign. `InvalidateArea` in `SetEnabled` and `SetVisible` is only a redraw request, so there is nothing to undo. In `Close`, the `while (mIdleUsers > 0) UnsubscribeIdle()` loop ends because each call drops one user. I mark these with `(void)` and a one-line reason, so the intentional discards are clear and can't be mistaken for the bug above. The same treatment is needed elsewhere: `UpdateLayout`, `RemoveAll`, `SetFontSpec` and `SetBounds` callers. `ChangeParent` also needs to stop ignoring `AddChild`, because a same-named sibling refuses the child, and the constructor then relies on its name check to avoid a refused add.

A test should make `SubscribeIdle` fail on the first scheduled removal. It should then check that `ScheduleChildRemoval` returns that failure, that `mPendingRemovals` is empty, and that the idle user count is untouched. A second test should confirm that a later successful schedule still subscribes exactly once and unsubscribes exactly once after processing. I still need to check whether `ProcessPendingRemovals` returns early when the queue is empty.